The shared low-level headers (error reporting, message text, file locking, locale formats) are mixed in with the application and UI headers, so nothing marks them as the foundation that everything else builds on. I'd like them grouped into a core area, with every file that uses them, including tests, fuzz helpers and Windows-only code, updated to match. While those files are open, they should also meet the project's formatting rules. Some test data rows run past the line limit and fail the formatter check. Behaviour and error messages must not change.

Right now this action-stream test includes "Errors.h" in alphabetical order between "Comment.h" and "JobTable.h", as though it were just another application header. The same flat include appears across the codebase: the registry, data packet, job table, property page, scripted UI, report printing, file I/O, variable manager, script document, reopen list, user environment and the test helpers. Several of them also include "MessageText.h", "FileLock.h" or "LocaleFormats.h" in the same flat way. Nothing in these paths separates the foundation from the code built on top of it.

I'm moving those headers into a core subdirectory and spelling the prefix out at each include. The error header becomes core/Error.h, and MessageText, FileLock and LocaleFormats also go under core/. I could have added the new directory to the include path and kept the bare names, and that would have been a smaller edit. But then the includes would still say nothing about where a header lives, and a core header could end up with the same name as a UI header. The explicit prefix makes the dependency visible and lets a reviewer spot when core code starts pulling in something it shouldn't. The FileLock source moves as well, so its own include of its header changes to the prefixed form.

Include order has to follow the formatter's sorting. Lowercase letters sort after uppercase in byte order, so "core/Error.h" lands after "TestSupport.h" in this file, and after "UiServices.h" or "TextPane.h" elsewhere. It does not go back into the slot "Errors.h" used to occupy. I place each one where the formatter expects it so the format check stays quiet. Some files are easy to miss. One source file wraps its includes in an `#ifdef Q_OS_WIN` block, and a non-Windows build will never complain if I skip it. The fuzz round-trip helper is another, since it may build in a separate target. I also still need to check the build scripts and any install or header lists for entries naming the old paths. Those probably need updating too.

While this test file is open, I'm fixing the formatter complaints in its data rows. The non-ASCII int32 row, the byte-order-mark row, and the signature, empty-class, unknown-class and trailing-bytes rows in the malformed-stream data all run past the column limit. The expected byte layout in layoutOfASmallAction also needs rewrapping to the formatter's layout. The same goes for three rows in the job-table test: the equal-lines move-row case and the script-field cases. Wrapping only moves text. The byte arrays, expected messages and row names stay exactly as they are, and that matters because the tests compare error strings word for word.

The error messages themselves don't change. Strings such as "Action stream: invalid signature", "Class TNoSuchAction not found" and "Action stream truncated at byte 27" should come out exactly as before. The only thing the header rename changes is where the compiler finds the declarations, and the exception type and message helpers keep their names.

No new test is needed. The existing suites pin down what matters: the action-stream round trips, the malformed-stream rejections with their exact messages, the job-table script-field checks and the reopen-list file tests. All of them have to compile against the new paths and pass unchanged. A Windows build should also be run, to prove the platform-specific file picked up the new include paths.